When the user changes the X or Y axis inversion of the location map in the Preferences dialog and presses "Zastosuj" or OK, the open map does not reflect it, and the menu toggles stay as they were. Applying a changed inversion should update the map and the menu toggles at once. Applying other preferences should leave the toggles as the user set them from the menu.

At the moment, preferencesDialog() in TfmZorv creates the TfmPreferences dialog and connects only resetConfirmed and finished. Nothing links the dialog's inversion settings to the mInverseXAxis and mInverseYAxis actions or to the map. I am adding a mapAxesChanged(bool, bool) signal to the dialog. apply() will emit it only when the stored InverseXAxis or InverseYAxis differs from what the dialog last loaded or applied. That condition is what matters: if apply() re-pushed both values every time, a Y toggle made from the menu while the dialog is open would be overwritten whenever unrelated preferences are applied.

In TfmZorv I connect the signal to a lambda that sets the checked state of both actions and then calls inverseAxes(). This way the map picks up the change through the same path the menu toggles use. The test needs an open catalogue, because the toggles need one. It should check several things. Ticking the box does nothing until it is applied. Apply flips the X axis and checks the action. A menu toggle of Y survives an OK that changes only another value. An OK on a later showing of the dialog applies both axes.